Several test sources each carry an identical copy of a helper that runs a shell command and returns its standard output, with stderr discarded. The copies should be merged into one shared place, so that the behaviour stays the same everywhere and a fix only has to be made once.

Today this image test file defines Capture itself. It pipes the command through popen with " 2>/dev/null" appended, reads stdout in 4096-byte chunks with fread, calls pclose and returns whatever text it collected. CaptureBytes builds on it. The same body is pasted into the CLI test, the print test harness header and the output test. Four copies can drift apart, and any change, such as how stderr is handled, would have to be made four times.

I'll move the body into a shared platform/test_shell.h as norvo::testing::CaptureCommand. I'll keep each local Capture as a one-line forwarder so that callers like CaptureBytes, HaveExiftool and PdfPages don't change. In the print harness header it stays inline. The shared function still needs to discard stderr and return an empty string when popen fails, because checks like HaveExiftool rely on empty output meaning the tool is missing. A test should confirm that CaptureBytes still returns the command's exact stdout bytes.